Handing a track's file over to the web page opens the path with a blocking read-only open. If a FIFO or another non-regular file sits under the track's name, that open can wait forever and freeze the window. The handover should accept only regular files, answer at once otherwise, and stream from the file it actually opened.

Today `offer` creates a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a pipe with no writer, that open blocks, and because it runs in the UI's path the whole window hangs. Other places in the project already avoid this through the shared ReadFile helper, which opens without waiting and refuses anything that isn't a regular file. The tag writer, the folder copy and the audio reader are all being moved onto it. I'd rather reuse that here than put another open/fstat/O_NONBLOCK dance into this file.

So `ReadFile::open` with `Links::follow` does the opening. I follow links because the track path may well be one. If the open fails, I return an `Offer` carrying its error text, which will be "not a regular file" or the system's message. On success I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the QFile owns and closes it. That way the stream reads from the descriptor I checked, not from whatever takes the name afterwards. I keep the existing failure path for the case where QFile itself refuses the descriptor. A test could put a FIFO at the path and check that the offer fails promptly with "not a regular file".